The parameter item's "exists" and "valid" flags are plain integers, and callers test existence in mixed ways: equal to 0, equal to 1, not equal to 1. Any non-zero existence other than 1 would count as neither present nor absent. Existence should be a plain yes/no answer everywhere, with the same meaning in the setting view, upload, verify, download and the command-line get and set. Two constructor and method parameters also shadow member names, and that shadowing should go.

Today `CMenuParamItem::Exists()` returns the int32_t `exists` when a condition routine is set, and otherwise returns 1. Callers treat that value in different ways. `ShowItem` tests `== 0` in two places and `== 1` before it enables writing. `RunSet` refuses when the result is `!= 1`. `RunGet` reports `!= 0`. If the condition routine ever stored a non-zero value other than 1, the item would be shown as present but would not be writable. Changing only the comparisons would leave the integer type inviting the same mistake, so I am making `exists` and `valid` bools. `Exists()` will return bool, and every caller becomes `Exists()` or `!Exists()`. The places that assign 1 to `valid` in upload, verify and download become `true`.

`CDeviceSession::EvaluateCondition` hands back existence through an `int32_t*`, so it becomes `bool*`. The local in `VerifyButton` becomes a bool that starts as `true`. The free `::EvaluateCondition` it forwards to probably needs the same pointer type, and that still needs a look. Separately, the argument of `SetValueToRaw` shadows the member `setValue`, so I am renaming it to `text`. The `SUiReport` constructor argument `ui` shadows its member the same way, so it gets a distinct name. A test should pin down several cases. An item whose condition says it exists must be both shown and writable. An absent item must print "(not present)". The JSON "exists" field must stay a boolean.